When the desktop's opener reports that no application is associated with a document, the user only gets a generic "error opening document" message. They should be offered a way to pick another application instead. Also, programs should be startable with a full argument list, not just a single document.

Today ProcessLauncher::open takes a program and one document, which it wraps into a one-element argument list (an empty list when the document is empty), and openWithDesktop takes only the document and directory. When the opener outlives the grace time, watchUntilFinished reports any failure through Interaction or qWarning. A missing association ends up as just an error code in a dialog, and there is no hook for offering a choice of program. I'm replacing open with start, which takes a QStringList of arguments. openWithDesktop gains a noApplication callback, which run passes through to the watcher.

The watcher runs after the launch call has returned, so the callback can outlive the launcher. A raw pointer would dangle. I give the launcher a shared_ptr<int> alive_ and hand watchers a weak_ptr. If that has expired, the watcher falls back to the usual message. The callback fires only on shell_code::NoAssociation and only when it is set. Fake launchers in tests need the new signatures, and a test should check that the desktop's NoAssociation answer reaches the caller.